The parser can only check a model that sits on disk: PARSE_File takes a path, opens the file and reads it. A caller that already holds the text of an IBIS file or an AMI parameter file in memory (an editor buffer, generated output, a file taken from an archive) has to write it to a temporary file first. I want a way to check such a text directly while still naming it by its path. Messages, the banner, the extension check and the version rules should behave exactly as they do for the file itself.

Right now parseIbis and parseAmiFile both take a plain path. parseIbis calls CMN_GetIbisVersion on the path, rejects the file unless the version is at least 2 (or 1 when parseAcceptV1 is set), prints the "Checking ... for IBIS ... Compatibility" banner, resets per-file state, opens the file through CMN_OpenIbisFile and pulls lines with CMN_ReadLine until it returns null. parseAmiFile does much the same through CMN_ReadLongLine, with long lines allowed for the loop. Both end with an unconditional fclose. The FILE pointer is the only source of lines anywhere, so a text in memory cannot reach the parser.

I don't want to copy either function just to read from memory. That would give two slightly different line loops, and I'd have to keep the version pre-scan, the missing-[End] handling and the empty-AMI fallback in step by hand. I'll pass a small description of the input instead: the path, an optional text pointer and a size, where a null text means "read the file". Everything that depends on where the bytes come from then goes behind two helpers. parseVersionOf chooses between CMN_GetIbisVersion and CMN_GetIbisTextVersion. parseOpen either opens the file or names it and wraps the text, and both paths fill in a CmnSource. The loops read through CMN_ReadSourceLine and CMN_ReadSourceLongLine, which are meant to keep the stream's end-of-file and push-back behaviour for a text too.

For a text I still have to run the naming rules. The path is what the messages print, and a text claiming to be an .ibs file should fail the extension check just as the file would. That is why the common code is gaining CMN_NameIbisFile, which runs the rules without opening anything. The other file points to a split: cmnNameFile records the name through cmnFileName, while the directory fallback (updating cmnDirectory after the lower-case retry) stays in CMN_OpenIbisFile. So a text input should not move cmnDirectory. That is worth confirming when I look at the whole project.

Two edge cases matter. The first is the stream to close: parseOpen sets *fp to null before anything else, and only the file branch fills it in. Both parse functions then close only when fp is non-null. Without that, the text path would hand null to fclose. The second is a null text passed to PARSE_FileText. I turn it into an empty string of size 0, so the internal null still means "file" and never leaks into the text path. The source setup also accepts a null text only with size 0. An empty AMI text should still end in parseAmiAppend("", 0), so the checker reports it instead of passing it. An empty IBIS text should fail on the version check.

PARSE_File keeps its signature and only builds the input with a null text. The assertions on the path and file type move into a shared parseInput, which also sets the message line source. PARSE_FileText needs a prototype in the parser's header next to PARSE_File. The common header needs CmnSource, the source constructors and readers, CMN_NameIbisFile and CMN_GetIbisTextVersion. Those probably live in the other files of this change, and I still need to check them.

Tests should check that the same bytes give the same messages and return value from PARSE_File and from PARSE_FileText. That includes a missing [End], a version-1 file with and without parseAcceptV1, and an AMI file with long lines. A text whose path has the wrong extension should fail with the same extension error. A text whose path has no extension should be accepted and named with the extension added. A null text and an empty AMI text should behave as described above. A text check should leave the directory that later file checks use unchanged.